The contrast check in this test (and several other test files) is wrapped in a way that doesn't match how the formatter lays out the project's code. Lines break at odd points and continuation lines are aligned by hand. The code should be reformatted to the project's style, without changing what any test asserts, so that the formatter leaves it alone and diffs stay clean.

The loop over the light and dark schemes computes contrastRatioOfTones from the lstarFromRgb of each content and container colour. It then checks with QVERIFY2 that the ratio is at least 4.5, and the failure message joins the two colour names and the ratio. The logic is fine. The problem is the layout: the ratio expression is broken after the first argument and aligned under the open parenthesis, and the message is split mid-concatenation. A wider column limit lets the right-hand side fit on one continuation line after breaking at the equals sign. It also lets the message start on its own line after the condition.

I am not touching the logic or the message text, so the 4.5 threshold, the scheme pair and the operands all stay exactly as they are. The other test files get the same treatment: long calls break before arguments, and lambdas passed to waitUntil move to their own indented lines. The only check needed is that the suite still builds and passes unchanged, since nothing is meant to behave differently.